When a file's bytes have already been read ahead, copying it still copies every byte a second time: they go through a scratch buffer of up to a chunk's size before they are written. That costs an extra allocation and an extra pass over the data for every read-ahead file, for no benefit. The read-ahead bytes should be written to the destination from where they already are. Everything else about the copy must stay as it is: block counting, pending events and Cancel between blocks, the checksum, chunk-level seek-and-retry on errors, and later attempts that read the source file itself.

Today `CopyAttempt` treats read-ahead bytes as a fake file. `ReadSource` copies up to `want` bytes from `ahead_->bytes` at a cursor `aheadAt_` into the caller's buffer. `SeekSource` moves that cursor when `MoveChunk` rewinds after an error. `MoveAll` always allocates a buffer of `min(length, kChunkSize)` and passes it to `MoveChunk` and to `CountBlock`. So a file that is already in memory gets a second copy in a scratch buffer before each write, which is the waste I want gone.

The bytes are already in memory, so the chunk itself can be the span of `ahead_->bytes` starting at `done`. In `MoveAll` I compute a `bytes` pointer per chunk. It is `ahead_->bytes.data() + done` when reading ahead and the attempt's own buffer otherwise, and both `MoveChunk` and `CountBlock` use it. With read-ahead bytes there is nothing to read, so `ReadSource` just reports `got = want`. The buffer size becomes 0 in that case. `new char[0]` is valid, and it keeps the `unique_ptr` line uniform.

I considered keeping the cursor and having `ReadSource` hand back a pointer instead of filling a buffer. That would change its contract for both paths for no gain. Deriving the position from `done` is simpler and makes the cursor redundant. It also makes `SeekSource` redundant. A rewind in `MoveChunk` is to `offset`, the chunk's own start, and `bytes` is already tied to that offset. So only `from_` needs seeking, and only when there are no read-ahead bytes. I fold that condition into the seek check and drop both `aheadAt_` and `SeekSource`, which also removes the last use of `<cstring>`.

Const-ness has to move outward. `MoveChunk` and `CountBlock` take `char*`, and a pointer into `ahead_->bytes` is only `char*` if `SourceBytes` is non-const. So `ahead_`, the `CopyAttempt` constructor, `CopyWithDialogs`, the loop variable in `VerifiedCopy` and `CopySource::ahead` all become `SourceBytes*`. Whoever fills `CopySource::ahead` probably needs a look to make sure it doesn't hand over a pointer to const. I would rather not cast const away inside the copy code.

There are edge cases to check. The old code clamped to `ahead_->bytes.size()`, so a short read-ahead surfaced as a short read and then `InputPastEnd`. The new code trusts that the read-ahead holds at least `length` bytes and indexes up to `length`. I need to confirm that wherever the read-ahead is produced it always covers the full size passed to the copy. If it doesn't, the copy has to fail before it reaches this code. The zero-length file still works: the loop doesn't run, and the zero-size buffer is never touched. Retries are unaffected. `CopyWithDialogs` and `VerifiedCopy` still set `ahead` to null after the first attempt, so later attempts read and seek the real file through the real buffer.

Tests should pin down several things. A read-ahead copy must produce a byte-identical destination and the same checksum as a copy that reads the file, for sizes below one block, exactly one chunk and several chunks with a short tail. Pending events and Cancel must still fire after each full block and not after the short last one. A write error partway through a chunk must seek only the destination and then resume with the right bytes. A Retry after a failed first attempt, or after a checksum that differs, must read the source file rather than the read-ahead bytes.